Each device's render keeps scratch buffers sized to the render length alive after rendering finishes. The wave selector's display buffer is one of them. Nothing reports how much memory these buffers hold, and nothing lets them go. The wave selector needs to take part in accounting for and releasing that kept render memory, just like the other devices.

Today PelvonarWaveSelector::dsp::Process fills `display` from the signal, offset by WaveCut::kDisplayOffset. It then copies it into mOutL, and mOutL into mOutR. The `display` vector stays allocated once the render ends. DeviceDSP now adds up each device's kept work through KeptWorkBytes and releases it through LetGoOfKeptWork. Both rely on two per-type hooks, TypeWorkBytes and LetGoOfTypeWork. The other devices each report and release their own scratch vectors. The wave selector has to do the same for `display`, or its memory goes uncounted and is never freed.

I'll use HeldBytes and LetGoOfBuffer from render_buffer.h rather than clearing by hand. clear() alone would keep the capacity, and the helpers keep the counting in line with every other device. mOutL is copied from `display`, so letting `display` go leaves the outputs untouched. The header probably needs the two overrides declared as protected, as the disperser does. A test should check that TypeWorkBytes is nonzero after a render and zero after LetGoOfTypeWork, and that a later render still works.